The source files in the stream-scanning code do not follow one consistent layout. Short guard clauses such as early returns and breaks are split across two lines. Calls are wrapped at a narrower width than the rest of the project uses. Trailing comments, including the namespace-closing ones, have only one space before them. This makes the files noisy to read and makes formatting-only churn likely in future reviews. I want these files to match the project's agreed formatting style, with no change in behaviour, so that later diffs show only real changes.

Right now this reader's functions, open, close, rewind, fill and next, put each guard condition on one line and its return on the next. Examples are the checks on error and size == 0 after file_size, the nullptr check on file_, and the checks on packetsRead_ against scanLimit_ and on blockPackets_ == 0. The log line in fill wraps its snprintf arguments at a narrower width. The closing namespace comment has a single space before the slashes. The scanner, the sequence builder and the group tracker use the same patterns. Nothing is wrong with what the code does; the problem is that the layout does not match the style the formatter is meant to enforce.

The cause is probably that the files were formatted under looser or older settings: short ifs not allowed on one line, a smaller column limit, and one space before trailing comments. The fix is to reformat under the current style, not to tidy by hand. That way every file ends up the same, and the next formatter pass is a no-op. Hand-editing only the worst spots would leave the files half-converted, and the next tool run would churn them again.

I will let the formatter decide each break and not second-guess it. Guard clauses that fit within the wider limit collapse onto one line. That includes the init-statement forms like "if (const int status = fill(); status != Status::Success) return status;". The snprintf arguments get repacked to fill each line. Comments after code, such as the namespace closers and the note in GroupTracker::addUnit about pictures before the first I picture, get two leading spaces. Comments that sit on their own line, like the one about setvbuf and the one about a file that shrank, stay as they are.

The edge case to watch is that a formatter only changes whitespace. I need to confirm that no token moves in a way that changes meaning. One-line ifs without braces are equivalent to the two-line form, and none of these guards has an else that could attach to a different if. The same pass has to cover the other stream-scanning sources too: the scanner, the sequence builder and the group tracker. Otherwise the tree stays mixed. Any formatting configuration in the repository probably also needs a look, so that it states these settings.

For testing, behaviour must be identical. The existing scan tests should pass unchanged. That covers opening missing or empty files, rewinding, reading up to the scan limit, and the entry-point and STC sequence output. A useful extra check is that running the formatter again over these files produces no changes, so future style drift gets caught.